The bitboard helper code is not laid out the way the project's formatter lays it out. Several templates put the template header on its own line, and some bodies squeeze `if constexpr` branches onto one line. Other files in the engine show the same drift, including misaligned trailing comments. Running the formatter today produces unrelated churn in any change that touches these files, and that makes reviews noisy. I want the source to match the formatter's output exactly, with no change in behaviour.

The code works. Functions like `leaper`, `ray_table`, `ascending` and `nearest_blocker` behave correctly, but they are written in a hand-chosen layout. Some template declarations split `template <...>` from the declaration that follows it. Others, such as `ray_table<D>()` and `nearest_blocker`, already keep the header on the same line. `ray_table` and `nearest_blocker` also pack each `if constexpr` / `else` branch and its return onto a single line. The formatter, probably configured to keep short template headers attached and to put every statement body on its own line, rewrites all of this. That is why any edit nearby picks up whitespace noise. The evaluation code has the same issue: `end_pawn_masks`, `pawn_table_sum`, `make_shelter_squares`, `shelter_squares`, `non_pawn_material` and `king_terms` have split headers, the trailing comment on the `outer_row` line is not aligned, and the castling constants in `king_terms` have their comments one column further right than the formatter places them.

I could hand-edit only the worst spots, or mark regions with formatter-off comments. Either way the repository would still disagree with the tool, so the next change would bring the drift back. Applying the formatter's output across these files settles it once, and it keeps this pass separate from any logic change.

Everything here must be token-identical. The branch order in `ray_table` stays the same. It keeps falling through to `ray_south_west`. `ascending<D>` keeps the same four directions. The -1 early return in `nearest_blocker` is kept. I need to be careful with the reflowed `ascending` initializer and not drop a direction while rejoining its lines. There is nothing new to test. The existing move-generation and evaluation tests, such as perft counts or known-position scores if the project has them, should pass unchanged. The formatter run in check mode should report these files as clean.